Each framed group on the generated panel is one full-size bitmap, so a wide group carries a large image that is mostly empty. Laying out a group of controls is also manual: every caller works out cell positions and the frame's width by hand. Menus, text fields and buttons do not line up with the knobs beside them, and title-band spacing is cramped. I want groups whose frame costs only thin bitmaps, and a simple way to fill one row left to right whose frame fits its contents and sits behind them. Every control in the row should sit on the knobs' centre line under a one-line caption.

Today `Builder::group` draws its frame with one `picture` of `paintGroup(bitmaps, r.w, r.h)`. That is a w×h surface holding a faint white fill, the title band and a rounded rule. Most of those pixels are transparent or nearly so, and every distinct group size adds another full-size bitmap. `Builder::menu` and `Builder::textField` also repeat the same eight style settings word for word, so any tweak to the field look has to be made twice.

For the frame, I'll keep drawing the rounded rule once on a scratch surface, then cut it into four pieces. The top piece is `kGroupTitleBand` high across the full width and includes the title band. The bottom piece is `kGroupEdge` high across the full width. The two side pieces are `kGroupEdge` wide and cover the height between top and bottom. `groupFrame` places those four pictures, each with mouse-enabled off, as the old single picture was, so clicks still reach the controls. Top and bottom are named by width and the sides by height, so groups of the same width or height can probably share pieces, if `BitmapSet::add` dedupes by name; that needs a check. Keeping only the edges means the faint interior fill goes away. That is a visible change, and the contrast check now being added should tell me whether anything depended on it.

I could have made callers compute each group's width up front and call `group` first. But the width is only known once the cells are placed, and the frame has to sit behind them. So `GroupRow` remembers `parent.children.size()` at construction and advances a cursor by `width + kGap` for each cell. `close()` builds the frame into a throwaway holder view, moves its children out, and inserts them at that remembered index. That puts the frame below the cells in draw order without the caller having to order anything. It returns the right edge, so the next group can start from it. The width is `cursor - kGap + kGroupPad - x`: padding on both sides with no trailing gap.

For the cells, `knob` reuses `knobCell`. `menu` and `field` put a caption at `top()` and centre a `kFieldHeight` control on the knob line, at `kKnobTop + (kKnobSize - kFieldHeight)/2`. `key` does the same for the button height and then recentres the kick view horizontally within its cell. `space` reserves room for views the caller places itself. The new `field` helper collapses the duplicated menu and text-edit styling, and the text edit adds its title on top.

A few edge cases need care. Inserting at `first` shifts every later child, so any `View&` a caller still holds into `parent.children` becomes invalid after `close()`. The `View&` that `key` gets back from `kick` is only used before anything else is added, so that one is fine. A group shorter than `kGroupTitleBand + kGroupEdge` would give negative side heights. The default `kRowHeight` of 360 is well clear of that, but custom heights are not checked. A row with no cells still gets a frame `2*kGroupPad - kGap` wide. Raising `kGroupTop` to clear the new title band moves every group's contents down, so existing layouts shift. The header also needs `kKnobTop`, `kWideCellWidth` and `kRowHeight`, and the knob strip gets a per-frame clip so its ticks stay inside their frame.

Tests should confirm that the four edges tile the group rectangle exactly, with no gap or overlap. They should check that frame views come before the row's cells in `children`, and that `close()` returns `x + w`. Fields, menus and keys should be vertically centred on the knob centre line. The headless checks for overlaps and clicks should still pass on every page with the frames behind the controls.